After upgrading from the previous release, a set that backs up to every destination can start out of step: a destination that was away during the last old-release run has missed files that the other destination already holds. The first run after the upgrade should give the missed destination exactly what it lacks. The destination that is already up to date should get no new version for that state, then or in any later run, and it should not be told to back up files again. Until the next real change, runs should report that nothing has changed.

The scenario is a mix of two kinds of list. The set's version lists still carry run names written by the previous release, and those names do not tell a time. Runs from now on add lists in the new form. With two destinations, the set's newest version belongs to one of them, and the open question is what the other destination measures itself against. It should measure against its own newest copy, even when that copy was written by the previous release. I have not confirmed that the engine does this for old-style run names, so that part still needs a look.

The case I want pinned runs five times, with two folders and every destination in each run. Run 0 starts the set. Before run 1, I edit one file in each folder, `a1.txt` and `deep/b2.txt`. I also rename destination 2's folder out of the way, so run 1 fails for it, and an `afterRun` hook puts the folder back. Right after run 1, I rewrite every list of the set so its run names look like the previous release wrote them. A regular expression strips the marker after `@@2 ` or `@+` that sits in front of the hex name. This way the upgrade falls exactly between run 1 and run 2. I also assert that at least one list actually changed, so the test cannot pass trivially.

Before and after each run, I take each destination's version lines using `liesIn`. I count a destination as having gained a version when its newest line after the run is not among its lines from before. In run 2, destination 2 must gain a version, destination 1 must not, and the status must be "Success". In run 3 nothing is edited, so neither destination may gain a version. The status must read "No files have changed since the last backup". I also clear `status.log` before this run and check that it does not contain "Backing up those files again.", because a wrong reading of whose copies count could make the engine try to free old versions. In run 4, I edit the same files again, and both destinations must gain, which shows the set is back in step rather than stuck.

I considered adding rows to the existing previous-release fixture, `FolderAndServerSpelledByHost`. That fixture checks that old lists are read for every version, not how the destinations behave across a failed run and the upgrade. So I am adding a separate parameterised class that derives from `PreviousReleaseLists`. It has its own `linesIn` helper and uses two layouts, copies and archives per file, both with two destinations.

There are some edge cases in how the test proceeds. Run 1 is expected to fail, and every other run is expected to give nothing or success. Each step returns early on a fatal failure so that later runs do not pile up misleading errors. The edit times are set five seconds before each fixed clock time, so the edits register as changes for that run.

This sits alongside related tests that are changing at the same time. One covers a second destination that never worked; another covers files taken again only when a run takes something new. If this new test fails, the fix probably belongs in how each destination reads its own newest version from previous-release lists. That code still needs checking.